The results pane only learns an action's name when it begins, so it cannot tell a load from a save from a computation. Only a save should keep the results, so the pane needs to know what kind of action is starting. The window host should also stop spelling the results box's name by hand and use its single declaration.

Today WindowHost::beginaction takes only a name and forwards it to the ResultsPane. The pane therefore has nothing to judge by except the name, and matching on name strings is fragile. The RunLog interface is changing so that beginaction also takes an ActionKind. My override has to match that signature and pass the kind through to p->beginaction. The callback runner works out the kind from the running program's actions and defaults to compute. I only forward it, so I don't repeat that lookup here. The RunLog comment and the header's override declaration change with it, and any other RunLog implementations probably need the same signature change.

While I'm in this file, setresults and results both hardcode the string "AuxResults". The boxes header now declares AuxResults as a shown box with its tag, so I include shell/boxes.h. I compare objectName against a QString built from AuxResults.tag, and I pass the tag directly to findobj. I build the QString with an explicit size because the tag is not guaranteed to be null-terminated. A test should pin down two things. Beginning a save action reaches the pane with ActionKind::save. Setting results and then reading them back still round-trips through the AuxResults control.